When the home sits on a file system that keeps no file locks, such as an NFS home whose lock daemon is missing, every flock() that Vesk makes fails. A lock file left behind there has to be judged by the run it names. If it was left by a run of this machine that was killed, the next start should take it over at once. If it names a run that cannot be checked, such as one on another host, Vesk should tell the user which lock file is in the way and leave that file alone. It must not wait or report that it is "quitting".

The binary tests already cover a leftover lock that no run holds. That test starts Vesk, waits until the run holds the lock, and checks that a later start ends with code zero and that no "quitting" ever appears. All of those runs use a file system where flock() works. Nothing yet exercises the real executable where every lock call fails, and that is the case where the guard has to fall back on reading the lock's contents. The in-process guard tests can fake that through overridable hooks. They cannot check what main prints for an undecidable holder, and they cannot check how a real killed process behaves.

To get a real failing flock() in a child process, I plan to preload a small shim library whose path reaches the test as the compile definition VESK_WITHOUT_FILE_LOCKS. I add a helper, withoutFileLocks(), that builds the extra environment with LD_PRELOAD set. Under AddressSanitizer the preloaded shim would be loaded ahead of the sanitizer runtime, which the runtime objects to. The helper therefore appends verify_asan_link_order=0 to any ASAN_OPTIONS already in the environment, joining them with a colon rather than overwriting them. VeskBinary::start needs an optional extra environment to carry this. The build also has to produce the shim and define that macro, and that still needs a look.

The new data-driven test has two rows. In the "killed" row I start a run under the shim, wait until it has started and holds the lock, then kill() it so it cannot clean up. Its lock file stays behind and names its pid. In the "another host" row I write the lock by hand: a pid, the program name vesk, and a host name that is not this one. The guard can only report that holder as unknown.

For each row I start Vesk under the shim and wait until one of these happens: it holds the lock, it has stopped, its stderr contains "Vesk again", or its stderr contains "quitting". The wait has to accumulate stderr inside the condition so that nothing is lost between polls. Each loop evaluates the checks in that order with short-circuit ||, so stderr is only read when the run does not yet hold the lock.

For the other-host row, the test should pin down the exact refusal text with the real lock path substituted for the <lock> placeholder. It should also check that "quitting" does not appear and that the lock file still exists, because the file must be left alone. Afterwards I kill the process, since the test does not depend on how it ends.

For the killed row, the new run must hold the lock. A later start, also under the shim, must end with code zero, which means it found the running Vesk rather than treating the home as free or as unknown. The row then reuses the existing tail of checks: no "quitting" in the combined stderr, then terminate the first run and expect code zero. I keep the new rows in a separate test rather than folding them into the existing leftover test, so that a failure points at the no-locks path.